Moving something to the Trash currently needs the whole platform profile, even though only two facts matter: where the freedesktop Trash lives (the data home) and whether the macOS system Trash should be used. Each background move copies the full profile into its worker, and the trash code ends up depending on everything the profile carries. The move to Trash should take only what decides the destination. Callers and tests should keep getting the same behaviour, including the macOS Trash for Mac Library leftovers and the freedesktop Trash elsewhere.

Right now Trash::moveToTrash takes a const PlatformProfile&. Inside, it reads only two things. On macOS it checks whether leftoverStyle is LeftoverStyle::MacLibrary and, if so, hands off to moveToSystemTrash. Otherwise moveToFreedesktopTrash uses profile.dataHome. It refuses when dataHome is empty or not absolute, creates it with mkpath, opens it, and uses it to pick between the home Trash and a top-of-mount Trash. No other profile field is touched. The dependency is much wider than the need: every caller that runs a move on a QtConcurrent worker captures a full PlatformProfile by value. That happens in SpaceViewModel::trashRequested, in removeFile, and in the leftover loop of Uninstaller::uninstall.

I want a small value type, Trash::Location, that holds dataHome plus a systemTrash flag. PlatformProfile gets a trashLocation() method that builds it from dataHome and from leftoverStyle == LeftoverStyle::MacLibrary. The rule for which profile means the system Trash then lives in one place next to the profile, and the trash code no longer has to know about leftover styles. The platform profile header will include trash.h so it can declare that return type. That only works if trash.h does not itself pull in the profile header, which would make a cycle. I need to check trash.h and remove any such include, probably swapping it for what Location needs.

I could have passed dataHome and a bool as two separate parameters. A named struct is harder to misuse at call sites, and it can grow later without changing every signature again. I also considered making moveToTrash take the profile and derive the location internally, but that keeps the wide dependency I'm trying to drop.

On edge cases, behaviour has to stay the same. The systemTrash check is still compiled only under Q_OS_MACOS, so on Linux the flag is ignored and the freedesktop path always runs. That path still rejects an empty or relative dataHome with ENOENT and "there is no Trash folder". Home-versus-top Trash selection still compares devices and mount points in exactly the same way, just reading location.dataHome.

Besides trash.cpp's internals, each caller has to change. SpaceViewModel computes the location before clearPending() and captures only that. removeFile and uninstall compute it in the lambda capture with an init-capture. In the test file, the Sandbox helper gets a trashLocation() that forwards to the profile. Every tst_trash case then passes that instead of sandbox.profile: movesEntries, givesEveryItemItsOwnName, refusesAChangedEntry, refusesATrashThatIsALink, leavesMountsInPlace and usesTheTrashOfAnotherFileSystem. Going through the profile's own method keeps the sandbox's Xdg leftover style turning into systemTrash false, so the tests still exercise the freedesktop Trash under the sandbox data home.

The existing assertions should keep passing unchanged, and they pin down what matters. Entries land in files/ under the sandbox Trash with unique names. A changed entry is refused with the right Trash domain and code. A symlinked Trash is refused with the same description. Bind mounts give EBUSY. A different file system uses its own top Trash and leaves the home Trash empty. A small direct check that trashLocation() maps MacLibrary to systemTrash true and Xdg to false would be worth adding, since that mapping is now the single source of the decision.